ApportionRatios takes the whole shared data module (TDM) just to ask whether the data set is write-locked. That ties it to the global module and makes it hard to construct or test on its own. It should need only the lock state, fixed when the screen or action begins.

Right now ApportionRatios holds a TDM reference. Its only use of TDM is in locked(), which calls dm_.writeLocked(), and in refuseWhenLocked(), which shows TDM::dataLockedText(). The sibling classes DepartmentExchange, DepartmentSetup and DepartmentStructure are moving to take a core::OpenDataSet by value. I could do the same here, but this class needs nothing beyond the lock. So I'll have the header take a plain bool locked and store it in locked_. That also drops the TDM forward declaration.

In the source, the TDM constructor goes away. locked() returns locked_. The warning text comes from core::OpenDataSet::lockedText(), so the include changes from core/TDM.h to core/OpenDataSet.h.

The lock is now a snapshot. A lock change mid-action won't be seen, and that is intended and stated in the comment. The callers that built it from a TDM still need updating; they will probably pass the open data set's locked field.

A test should pin two things. With true, every mutating call is refused and the locked text is warned. With false, those calls go ahead.